The radio identity texts (the frequency range, signalling type and firmware version) are read from the application settings rather than from the loaded document. When another file or radio is loaded, these texts can show the wrong model's values. They should always describe the document currently open.

Right now RadioIdentityTexts already takes the model name, serial number and last-programmed text from the document's RadioInfo. The other three entries come from CSettings. The range comes from settings.LowerLimit() and UpperLimit(), the signalling from settings.Signal, and the version from settings.RadioDataVersion. Everywhere else the model, range, signal and data version are moving onto the document's identity, reached through data.Identity(). So settings no longer track the open file and only remember the last model for the next start and File > New. This function has to follow, or it will show whatever was remembered. CViewRadio::LoadControls needs the same treatment.

I switch the limits, signal and version to the identity. I keep settings.GetItemText, because the signal name list is localised text and belongs to settings. The version is still cut with kFirmwareVersionLength. If the string is shorter than that, substr already handles it. A test should build a CRadioData whose identity differs from the settings and check that the range, signal and version texts follow the identity.